The test that checks how each CPU builds its rows in the project table is hard to read and maintain. It walks a table of CPUs whose fields mean "not checked" when empty or zero. It also decides from the table's state whether to expect the exchange question, and runs the first-CPU checks only for one port value. A reader cannot tell at a glance what each CPU is expected to produce. I want the same behaviour pinned down as a plain, top-to-bottom sequence: place the first CPU, then exchange it in turn for each of the others, with each expectation stated directly.

Today CpusBuildTheirRows declares a local Row struct with an order, a labels string, rowsEnd, port and a list of row/kind pairs. It loops over four entries (QMV2.R300, QMV2.R310, QMV3.R400, QMV1.R200) under SCOPED_TRACE. Each check is guarded: labels only if the string is non-empty, CpuRowsEnd and PortNumber only if non-zero. The call to put passes "exchange the CPU" only when table.lastRow() > 1. A final block about right-aligned labels, changed() and the current row runs only when port is 1, which in practice means the first CPU. So the data table hides which checks really apply to which CPU, and the reader has to reconstruct that from sentinels.

The need is readability, not a behaviour change. Four cases with uneven checks do not gain anything from being data-driven. The sentinels and the port-equals-1 shortcut are more logic than the assertions they guard. Writing the steps out in order makes the story obvious. The first put of QMV2.R300 on the empty table needs no exchange question, so it can use the short form with only order and "#1". Every later put explicitly expects "exchange the CPU" answered Yes, instead of inferring it from lastRow.

For the first CPU I keep the labels "A B1 B2 1-8 +", CpuRowsEnd 4 and PortNumber 1. I keep the kinds at rows 1, 2, 4 and 13, and the checks for labelsRightAligned, changed and currentRow 2, with a short note that this is the first free row. For R310 I check its labels and CpuRowsEnd 3. For R400 I check its labels and that row 4 is SlotMB. For R200 I check only the port, 2. I drop the separate row-5 Slot check and the row-2 SlotM check. The labels comparison already fixes what those rows hold, so the walk stays short. A one-line comment above the test states the intent: each CPU builds its own slot rows, and an exchanged CPU rebuilds them.

I also lose SCOPED_TRACE. With straight-line code a failure points at its own line, so the trace no longer earns its place. The order matters: each exchange starts from the previous CPU's rows, so the sequence must stay R300, R310, R400, R200.

The same tidying fits nearby tests. The Editing delete tests can become one sequence that starts with the confirmation on, switches it off and back on, and then deletes stations. The fixture's labels and slotRow overloads that take a table can go, since tests only use the fixture's own table. Those edits belong with this one but do not affect what this test pins down.